Over a serial cable or a modem, a command from the partner can arrive while this side is still sending its own command, because a guaranteed send receives while it waits for an acknowledgement. The next poll then receives again before handling what it already holds, so that command can be overwritten and lost, and the transfer stalls. A command that has already arrived should be acted on first, before anything more is received.

Today next_command always calls n.provider->Receive(RECEIVE_ALL) first and only afterwards looks at t.arrived. That is fine when nothing arrives between polls. But a provider also receives while a guaranteed send waits for its acknowledgement, so the partner's command can land in the transfer state during our own send. The next call then receives again on top of it. A second command can overwrite the one held, or the held one can sit unseen under new traffic. Either way one command is lost. My fix is to check t.arrived first. Only when nothing is held do I take the receipt, compare MessagesTaken, and wait for traffic. When something is held, it goes straight on to the sender check and the handling.

I could instead clear or save the command before each send. That would touch every caller, and gating the receive on t.arrived keeps the logic in one place. One edge case: a held command from someone other than the partner still reaches the drop path as before. A test should have both sides send commands at once over the cable or the modem and check that neither command is lost.